The candidate-order class documents that the directions vector passed to its constructor must outlive the object, and it keeps a pointer to that vector. It already copies each direction into its own component arrays, though, so the lifetime rule looks like an unneeded burden on callers and a hazard if they forget it. The class should work from its own copy, with the documented contract updated to match. It should also drop leftover helper code, while the candidate keys stay bit-for-bit equal to the reference arithmetic.

The constructor of k_CandidateOrder stores the address of the caller's vector in `directions`. It also fills `directionX`, `directionY`, `directionZ` and `directionOf` from that vector. The header comment tells callers the vector must outlive the object. The key loop in build reads only the component arrays. The points for the kept candidates come from pointAt, which is documented as center + direction * radius. Before removing the member I still need to check that pointAt and any other member function do not read `directions`. If nothing does, the stored pointer is dead state, and the lifetime rule protects nothing.

In the same file the anonymous namespace still holds `squaredDistance`, an inline helper whose comment describes rounding exactly like k_Vector3's operators and dot(). The key loop now writes that arithmetic out itself over the component arrays so the compiler can vectorise it. The helper probably has no callers left. I will remove it and move the important part of its comment into build: the keys are k_Vector3's arithmetic written out (center + direction * radius, its offset from `from`, dot() with itself) and round exactly as those operators do. That keeps the reason for the hand-written arithmetic next to the code that depends on it.

Besides deleting the member and its initialiser, the header comment should now say the directions are copied. I will not add a new per-call copy: the copy already happens once in the constructor, so building still allocates nothing after the first call. A test should construct the order from a vector that is destroyed before build runs and check that the candidates match buildCandidates. A test should also pin that the keys and the resulting order match the k_Vector3 reference exactly, bit for bit.